A source row whose stage place is not a number, such as a NaN across or deep or an infinite across, should still draw in a sensible spot. Today it may land in an undefined spot, or its picture may be rebuilt on every paint. Such a row should be drawn at the neutral place (0 across, 0.5 deep) and should produce one stable picture that is not rendered again while nothing changes.

The stage picture is built from each row's across and depth values. It is cached, so a second paint with an unchanged scene reuses the same picture. A NaN breaks both parts. Any comparison with NaN is false, so a cache check that compares the current places with the last rendered ones probably sees a change on every paint and renders again. The drawing maths also carries the NaN, or an infinity, into screen coordinates, so where the row lands is undefined. The fix I want is to treat any non-finite coordinate as its neutral value: 0 for across and 0.5 for depth. This has to happen where the scene description is taken for both drawing and caching, so a sanitised row and a row really placed at neutral give the same key. Clamping only at draw time would still leave the cache key holding a NaN.

The test should cover NaN x, NaN depth, both NaN, and an infinite x. For each case it should render twice and check that the picture is the same object. It should then place the row at the equivalent neutral coordinates and check that the picture is still the same object. That shows the sanitised scene is identical to the neutral one, so nothing is rendered again.